The call-out settings dialog reaches its channels through a set of links that are written inline in the application's main(). These cover modem names, SMS device names, the modem's COM port, modem setup, the SMS test, the SMS device choice and the alarm list. Because this wiring lives only in main(), no test can exercise the links the real program hands the dialog. The dialog tests build their own links instead. I want that wiring to live somewhere the tests can call, so the shipped behaviour is what gets checked.

Today main() fills a CallOutSetupLinks by hand inside a block and passes it, together with the ExecCallOutSetup lambda, to callOut.SetSetupWindow. ModemNames and SmsDeviceNames read from dataDir(). ModemComPort uses DevicePortNumber. ModemSetup writes the modem config for the engine's device, if there is an engine, and hands the device name back. TestSms forwards to callOut.TestSms with an empty last argument. SmsDeviceChosen and ShowAlarmList forward to the subsystem. None of this can be reached from a test. It also keeps ModemConfig.h and ModemList.h in main's includes only for these lambdas.

I plan to move the whole set into a single function in an apps-level wiring header. It takes the subsystem and the dataDir callable and returns the links. main() then shrinks to one SetSetupWindow call, and the two callout includes give way to the new header. I prefer a function that returns the links over a helper that calls SetSetupWindow itself. The dialog-exec lambda needs mainForm, which is an application concern, and tests want the links without any window. I intend to carry each lambda over with the same behaviour, including ModemSetup ignoring its argument in favour of engine->Device().

Tests of these links need the same call-out rig the dialog test builds inline: a manual clock, the simulated telephone, no companions, no e-mail and no voice menu. So I lift that into a shared SetupCallOut fixture, and the SMS test's PeerTickWaiter into a shared header. The SMS path also needs a look. Once the device name reaches SmsSender through these links, a name holding "COM" anywhere should get its port only from one or two digits right after its third character. A name that holds "COM" elsewhere without that should leave the current port alone. A test should check that "GSM (COM8)" still sends on the open line, and that a failing-stage run addressed as plain "COMn" still times out as before.